When a view XML file has a problem, the reported message is supposed to read "file(line,column): message". If the file's path contains something that looks like a placeholder, such as a percent sign followed by a digit (which URL-encoded folder names often have), the path gets garbled: part of it is replaced by the line number, column or message text, and the location comes out wrong. Paths and messages should always appear exactly as they are. Users need to see which file and position is at fault, whatever characters the folder names contain.

Three places in `KvStudioView` build the positioned message in the same way: `tr("%1(%2,%3): %4")` followed by four chained `.arg()` calls. These are the reader error in `load()`, the missing schema report in `validateViewXml`, and the outside-library report in `checkedPath`. Each `.arg()` replaces the lowest-numbered placeholder still in the string, and that includes any placeholder brought in by an earlier argument. So if `viewXmlPath` contains "%2", the next call puts the line number inside the path as well as in its proper place. The message text is substituted last, so it is less exposed, but the path is always first, and that is the risk. The plain "%1: %2" report in the catch block already uses the multi-argument `arg(QString, QString)` form, which fills every placeholder in a single pass and does not rescan what it inserted.

I will move the format into a small helper in the anonymous namespace, next to `tr`. It takes the path, line, column and message and calls the multi-argument `arg` once. That overload accepts only strings, so the `qint64` line and column from `QXmlStreamReader` have to go through `QString::number`. One helper also stops the three call sites from drifting apart. It keeps using `tr`, so translators still see the same "%1(%2,%3): %4" source string in the "KvStudioView" context. The inner messages, such as the `xmlns` and location texts, each have a single `.arg`, so they cannot be affected in this way and stay as they are.

A test should use a view folder whose path contains "%2" or "%4", trigger each of the three reports (a malformed XML, an unknown xmlns, and a location outside the roots), and check that the reported string starts with the path exactly as given, followed by the correct line and column. Other message builders elsewhere in the project probably still chain `.arg()` with paths and deserve a look.